The report designer only ever shows and edits the first design page of a template. A template with several pages opens, but the later pages cannot be reached: their bands and objects can't be seen, selected or changed. The designer should show every design page, let the operator switch between them, and keep editing, selection and geometry tied to the page being shown. Undo and redo have to keep working across pages: taking back a change made on another page should bring that page into view, so the operator sees what is undone.

Today DesignerDocument::page() simply returns the front of m_report.pages, or null when there are none. Everything else in the document follows from that: view lookup, bands, layoutBands and the shown tops. So the document has no idea of a "current" page, and a multi-page template is editable only on page one. The cause is structural, not a bug in one place. I need an index into m_report.pages that page() honours, plus a way to change it and a signal telling the form to follow.

I'll add m_pageIndex with currentPage(), pageCount() and setCurrentPage(int). setCurrentPage ignores an out-of-range index or the one already current. Otherwise it clears the selection and the selected band, because selected names belong to the old page. It re-lays the bands, then emits currentPageChanged, changed and selectionChanged. setReport resets the index to 0, since a new report may have fewer pages. page() bounds-checks the index, and the const overload delegates to it so the two can't drift apart. The form gets a tab bar that calls setCurrentPage, and it listens for currentPageChanged to keep the tab in sync. Tab texts are rebuilt on changed, so renaming a page also renames its tab.

The harder part is undo. Every command today stores m_doc and then acts through m_doc->view() or page(), which now resolve against whatever page is current. Undoing a move made on page two while page one is open would look up names on the wrong page and do nothing, or hit a view with the same name. Keeping a page pointer per command isn't an option, because pages live in a vector. Instead I'll add a PageCommand base between QUndoCommand and the four commands. It records currentPage() at construction and has showPage() to switch back to it. GeometryCommand, PropertyCommand, ViewsCommand and BandCommand derive from it, drop their own m_doc, and call showPage() before they touch anything in redo and undo. That also gives the behaviour the operator wants: the page being changed comes into view. PropertyCommand had no text argument, so it passes an empty one.

Edge cases to keep in mind. Recording the index at construction is right because commands are built while their page is current. GeometryCommand::mergeWith should merge only nudges on the same page. Since a page switch clears the selection, a later nudge is probably a different selection anyway, but this needs a look. The first redo from push also calls showPage, which is a no-op because the page is already current. If commands are ever added that insert or remove pages, stored indices could go stale, so this is worth noting.

Tests should cover these cases. Undoing a change made on another page switches to that page and restores the object there. Switching pages clears the selection. setReport resets to page 0. page() returns null for an empty report. An out-of-range setCurrentPage changes nothing.